Several sources no longer match the project's automatic formatter. A few test data rows and a comparison in the speech tests are wrapped by hand, while neighbouring rows follow the formatter. Elsewhere a return expression is split early, a trailing comment is misaligned, and a queued call is laid out differently than the formatter wants. Running the formatter therefore rewrites these files. The wanted outcome is a tree that the formatter leaves untouched, so later changes carry no whitespace noise. No behaviour should change.

The code works, but its layout disagrees with the formatter. In the speech test's data function, rows "1" and "3" keep the task, the expected count and the sentence on one long line, while row "2" is already split after the expected value. The QCOMPARE over said() is hand-wrapped inside the QStringList. In the sentence builder, the return that joins first, sign(view.op), the second operand, " gleich ", the result and the question mark is broken before QLatin1Char('?'). In QtSpeech, the comment on pending is off by one column from the one on posted, and the queued QMetaObject::invokeMethod call sits on one line.

I let the formatter decide every one of these rather than adjust them by hand or fence them off with formatter-off markers. The aim is for the formatter to be the only authority. Keeping my own choices would just recreate the drift. That includes the invokeMethod call, which the formatter breaks after the opening parenthesis so the inbox, the lambda and Qt::QueuedConnection share one line of their own. That looks odd, but I accept it. The break width it uses is probably the project's configured column limit; I don't set one myself.

The main risk is touching content by accident. The German sentences contain ß, ä and ö inside QStringLiteral, and they must stay byte-for-byte the same, or the expected speech text drifts. Only whitespace and line breaks may move, and no token may change. I add no new test. The existing tests should pass untouched, and running the formatter again over these files should report nothing to change.